When a link doctor run is cancelled, or the module stops answering or the port goes away partway through a step, the step still reports its partial numbers as if they were real results. A burst depth or smallest edit gap reached before the step was stopped is no limit, and a step that never sent a request measured nothing. Such steps should be reported as not measured. A warning that the module's own setting was left changed must still be given in every case.

Today `GoOn` works out its answer fresh on every call and keeps nothing. Once a loop stops, nothing tells the step that it ended early rather than reaching its own end. For `MeasureBursts` and `MeasureEditSpeed` this matters: the deepest window or smallest gap found so far reads as the module's limit, when it is only where we stopped. I will make the verdict sticky in a per-step `cutShort_` flag, reset in `RunStep` next to `unanswered_`. Because it short-circuits, `Cancelled()` is not polled again once the step is cut. Those two steps then set `measured = !cutShort_`.

The round trip and the dumps are different, because their samples are good even when partial. For them only "nothing tried" (`reads > 0`, `tried > 0`) decides `measured`. A cut-short edit speed step can still leave a setting changed, so `JudgePutBack` must stop gating on `measured`. The cancel test should count the parameter requests sent after the click and expect only a handful, well short of the round trip's hundred.